Loading a very large DAT is slower and uses more memory than it should. The parsed objects are stored in a growing array. Each time it runs out of room, everything already read is copied into a new, larger block. At the largest sizes this doubles the memory touched, and the old and new blocks exist side by side at the peak. The number of objects is not known in advance, so the array has to grow as it reads. I want the largest arrays of a run, such as a DAT's objects and the resolved sets' lists, to grow without copying their contents.

Today a DAT's `objects` is a `LargeVector<Object>`. That is a `std::vector` using `LargeBlockAllocator`, so big blocks come from `allocateLargeBlock` and small ones from the ordinary heap. The allocator decides where the memory comes from, but it cannot change how the vector grows. When capacity runs out, the vector allocates a new block, copies every element across and frees the old one. For the biggest arrays, the pages of both blocks are touched and both are live at the peak.

An allocator cannot fix this, because the standard allocator interface has no reallocate, and `std::vector` always moves into fresh storage. Reserving ahead of time is not possible either, because the number of objects is only known once the DAT has been read. So I want a small container of my own. It keeps its elements in a separately mapped block, and when it needs more room it asks the platform to grow that mapping in place or move its pages without copying. This needs three new platform functions next to the existing large-block pair: `mapBlock`, `resizeMappedBlock` and `unmapBlock`. Their implementations still need writing for each platform the project supports. They throw `std::bad_alloc` on failure, and the unmap is noexcept so the destructor can use it.

Remapping pages is only correct if a byte-level move is a valid move for the element type. So the container, `GrowingArray`, static-asserts `std::is_trivially_copyable_v<T>`. That rule is deliberate, and `Object` has to meet it, which I still need to check. The container is move-only. Move construction and move assignment swap the data pointer, size and capacity, so a moved-from array is empty with a null pointer, and the destructor unmaps only when `data_` is set.

Growth sits in `reserve`. It returns early when the count already fits. Otherwise the new capacity is the largest of the requested count, twice the current capacity, and a minimum of 64 KiB worth of elements, so tiny arrays do not map a page at a time. The result is capped at `maxCount`, which is `size_t(-1) / 4 / sizeof(T)`, so the byte size can never overflow. A request above that throws `bad_alloc` before anything is touched. `data_` and `capacity_` are assigned only after the map or resize returns, so a throwing call leaves the array as it was. `push_back` reserves one more slot. `append` reserves the full iterator distance once and then writes, so it needs random-access iterators.

Beyond the header, the `objects` member changes type. Every use of it then needs a look for vector-only members such as `resize`, `back`, `clear`, `insert` or `emplace_back`. The container offers only `push_back`, `append`, `reserve`, size and emptiness, indexing, a throwing `at`, `data` and iteration. The resolved sets' lists are probably the next users and should move over in the same way.

Tests should check the following:
- Values pushed across the minimum capacity and across several doublings read back unchanged.
- `append` from a range keeps order and count.
- `at` past the size throws `std::out_of_range`.
- A moved-from array is empty and still safe to destroy.
- Reserving beyond the cap throws `bad_alloc` and leaves the existing contents intact.
- A load of a representative DAT produces the same objects as before.